A registry scan on the UI thread pumps the message queue after every key it checks. Each pump is a round trip to the window system, costing more than checking a key, so scans run slower than they should. The window must still stay responsive to clicks and repaints.

Today TCheckRoutine::PumpMessages calls Application::ProcessMessages after every small step of a scan. It drains native messages, handed-off calls and due timers each time. On Win32, looking for messages costs about 150 us under Wine, which is more than the scan spends on a key. So the pumping, not the checking, sets the pace. I don't want to drop pumping or move it to a coarser point in the scan loop, because the UI would then freeze for the length of a step whose cost I can't bound. Instead I'll add a virtual KeepResponsive on Application whose contract allows it to skip a call when messages ran a moment ago. By default it just forwards to ProcessMessages, so other backends behave as before.

Win32Application overrides it and uses GetTickCount64 to pump at most once every 10 ms. lastResponsive_ starts at 0, so the first call always pumps. A click waiting up to a few milliseconds goes unnoticed. PumpMessages switches to KeepResponsive, and ProcessMessages keeps its always-run behaviour for callers that need it. A test should check that a call within the interval skips the pump and that a call after it runs the pump.